The timing benchmark reports step lateness from the gap between consecutive lines on each port separately. A step is really one line written to every port, so each step gets counted once per port, and the small skew between the writes of one step leaks into the lateness figures. I want lateness measured per step, with a step's time being when its line first reaches any port. I also want a separate report of how far apart the lines of one step arrived. The default run should gather more samples, so the p99 still means something once it counts steps.

Right now `Run` loops over the ports for each job, checks that each port got exactly `lines_per_job` arrivals, and pushes `arrivals[i] - arrivals[i - 1] - kIdealSpacing` into `lateness_ms` for every port. So one step's spacing gets pushed once per port. If the writes of a step land at slightly different times on different ports, that skew shows up as lateness on some ports and earliness on others. The p99 and the "one 100 ms tick early" count then blend two different things: step timing and fan-out skew within a step.

The fix is to treat the step as the unit. For each job I keep two vectors sized to `lines_per_job`: the earliest arrival of line i across all ports and the latest one. They start at `Clock::time_point::max()` and `min()` and are folded with `std::min`/`std::max` as each port is scanned. After all ports are in, lateness is the gap between consecutive earliest arrivals minus `kIdealSpacing`. The gap between latest and earliest for a step is its spread, and I keep the widest over the whole run in `widest_spread_ms`. That spread gets its own output line, so skew within a step is still visible without polluting the lateness numbers.

I could have kept per-port spacings and averaged them, or used the last arrival as the step time. The earliest arrival is the moment the step visibly began. Using the max would fold the slowest port's write back into the step timing, which is exactly what I'm separating out. The arrivals CSV output moves into the same per-port loop and keeps its format and its origin at `devices.Arrivals(1).front()`.

Edge cases. The size check still returns before any slot is read, so every entry in both vectors is overwritten by a real arrival and the sentinels never reach the arithmetic. With `lines_per_job` of one, only the spread is computed and no spacing is pushed, because index zero is skipped. The vectors are rebuilt for every job, so no spacing spans the boundary between two jobs. The sample count is now about a port-count factor smaller. That is why I raise the defaults from 2 to 3 jobs and from 5 to 10 passes, so the percentiles rest on more step spacings. `idle_seconds` and `lines_per_port` stay as they are.

The summary text changes to say "step spacings". The `early` count and the percentiles are probably still derived from `lateness_ms`, so they become per-step counts automatically, but I should check where `early` is computed. The new spread line says "thirty lines". That wording and the code comment assume `kPorts` is thirty, which I need to confirm. Anything that parses this output, such as scripts or docs quoting the old "spacings" wording or the old defaults, probably needs a look too.

A test should feed arrivals where every port is skewed by a fixed offset but the steps are exactly 300 ms apart. It should check that lateness comes out at zero and that the reported spread equals the skew. A second case should delay one step's first arrival and confirm that exactly one step spacing is late and the next is early by the same amount. It should also confirm that the number of lateness samples per job is `lines_per_job` minus one, not multiplied by the port count.